When a rule's FTP or HTTP URL names a scheme but does not parse, the transfer code adds a scheme in front and tries again. A URL such as "http://u:pw@h:1:bad" can then be read with "http" as its host instead of being rejected. Such URLs should be refused with the usual "Invalid … URL" note. Status lines also drop the user name entirely. They should keep the user and show the password as asterisks, so people can see which account is being used without its password being displayed.

Today ParseServerUrl calls SplitUrl on the rule URL. If that fails, it always stores scheme + url in m_strPrefixedUrl and tries again. The retry is meant for bare hosts like "localhost:80". It also fires when the URL already names a scheme, and a prefixed "ftp://http://u:pw@h:1:bad" can split with a guessed host. Nothing ever reports the typo. The status lines in OpenFtpConnection and OpenHttpConnection use UrlForDisplay, which cuts the whole "user:password@" out of the URL.

I want one helper, shared with the rule reader, CheckHttpUrl and the redirect code, rather than copying the fallback again. SplitRuleUrl(url, defaultScheme, parts) adds the default scheme only when NamesScheme says the URL names none. A URL that names a scheme and fails to split is refused outright. ParseServerUrl then reduces to one call plus the existing message, and stops writing m_strPrefixedUrl. I still need to check whether anything else reads that member before I drop or keep it.

For display, MaskUrlPassword keeps the user and replaces the password with "********". When the URL does not split, it masks up to the last "@", so no part of a password leaks. The edge cases I care about:
- "http:80" names a scheme, because libcurl knows "http".
- "localhost:80" does not, so it gets the prefix.
- A URL with a user but no colon is left as is.
- A URL that splits has its user part end at the first "@" before "/?#".

Tests should pin down:
- "http://u:pw@h:1:bad" is refused.
- A bare "host/path" still parses with the default scheme.
- "ftp://u:pw@h/x" masks to "ftp://u:********@h/x".
- An unsplittable URL with several "@" shows none of the password.